The table window lets you copy its figures and nothing more. There is no way to save the table as a file a spreadsheet can open, and no way to see the plan as a chart. The wanted outcome: Ctrl+S in the table saves it through a save dialog that starts in the documents folder. If the save fails, the user is told why and no partial file is left behind. A chart can be opened from the table's context menu; it follows the table and draws for a bankroll the user types. The test driver and the screenshots should cover both.

The test driver can load windows, type into controls, press buttons, record message boxes, and check that a label shows its whole text. It does that last check by rendering the label into a TextRecorder paint engine and collecting each drawn text with its box. It has no way to trigger a context-menu action. A QAction found by object name on a form is enough, so I'll add trigger(window, action), which fails loudly through qFatal when the action is missing. That way a misspelled name cannot pass silently. It also has no way to answer a save dialog without a person. The UI side gains a saveFileName hook in FileDialog, like the message-box hook. So I'll add a SaveDialogAnswer object that installs the hook in its constructor and clears it in its destructor. It answers every dialog with a fixed path, an empty path meaning "cancelled". It notes each caption and suggested path as "caption / suggested", so tests can pin down the dialog's title and its starting folder.

The chart draws lines and shapes as well as text. TextRecorder already ignores paths, but a polygon call would fall through to the base engine. I'll override drawPolygon as a no-op so rendering the chart records only its texts. Chart tests will want those texts and their boxes directly, not only the yes/no answer of shownWhole. So I'll pull the render-and-collect step out into drawnTexts(widget) and have shownWhole call it. Its behaviour should stay the same: same room rectangle, same bounds check, same concatenation.

For chart tests I'll add showChart(start, odds, bankroll). It enters the inputs with -1 for the defeats item, meaning none picked, and opens the table. It then triggers chartAction on frmInvestTable, types the bankroll into frmChart's txtBankroll, and presses btnDraw. The screenshots are meant to show the program after the typical request. So showTypicalRequest should also trigger the chart after the table opens, before the usage window, and its header comment must now say the chart is open. That probably changes the screenshot set, which still needs a look.

Tests should pin down several things. The save dialog is asked once, with the expected caption and a path in the documents folder. A cancelled save writes nothing. Failed saves, such as a name too long, a read-only folder or a full disk, show a message and leave an older file byte-identical, with no leftover. The chart's drawn texts fit and follow the table. And trigger aborts on an unknown action name.